Each kind of MIDI message is described in several separate places in the engine. Incoming records get their properties from a hand-written case for each type. Sending uses its own private table. The status-to-type decoding and the channel mode decoding each carry their own hard-coded lists. Adding or correcting a message type means editing all of these in step, and nothing stops them from drifting apart. I want one description of the message types that receiving, sending and decoding all follow. The property lists scripts see today must not change: same keys, same order, same values.

Today `BuildMessage` switches on `record.type` and spells out, for each word, which properties to append. Note on and off get channel, number and velocity. Poly key pressure gets channel, number and pressure. Control change gets channel, number and value. Program change and channel pressure get channel and number. Pitch bend gets channel and a centred amount. Quarter frame, song position, song select and system exclusive each have their own reads. Mono mode appends only numChannels from data2. Everything else appends nothing but the timestamp, including the other mode messages, tune request and real time. The sending side has a table of word, status, shape, channel flag and fixed data bytes that already encodes most of the same facts.

The cause of the duplication is that the sender's table is private to its file. I am moving it into a shared header so every part can read it, and giving each entry the property keys in order. The status table can then fill itself from the entries: every type that is not fixed, mono-mode or sysex is written at its status, and across 16 slots when it carries a channel. `ModeMessageType` can search the fixed and mono-mode entries by data1. For local control it also matches on data2, so only 0 and 127 count, as before. On the receiving side I split the property work into `AppendMessageProperties`, which takes the found entry. It needs a forward declaration of the struct in the engine header.

I considered keeping the switch and only swapping in key lookups, but the switch is exactly what drifts. Instead, the shape decides how the two numbers are computed, and the keys decide what they are called. Number-and-value, number, song select, status-only and sysex use data1 and data2 as they are. Pitch bend folds the two bytes and subtracts 8192. Song position folds them without an offset. Quarter frame splits data1 into its high three bits and low nibble. Mono mode moves data2 into the first slot. A loop then appends keys until it reaches `Word::none` or the second slot. A record whose type has no entry appends only the timestamp, as the old default case did.

The channel flag needs care. The sender's table marks the mode messages as channel messages, because they are sent with a channel. When received, though, they were never shown with one. So fixed and mono-mode shapes turn the channel off explicitly. The channel still comes from the low nibble of the status plus one. Sysex is the other trap. Its second key is `data`, but the bytes come from `AppendSysExData`, not an integer. Quarter frame also uses `data` as an ordinary integer key, so the sysex path has to test the shape as well as the key.

Any failure from the host still makes the whole build return false. The timestamp is still appended last, after the per-type properties.

A test should build a message for every type and compare key order and values with what scripts get today. That covers channels 1 and 16, pitch bend at both extremes and at centre, song position at its maximum, and a quarter frame with all bits set. It also covers mono mode reporting numChannels without a channel, the other mode messages with only a timestamp, and sysex with manufacturerID then its byte list. Decoding should be checked too: local control with values other than 0 and 127 is rejected, and every channel status maps to the right word.